Today the memory clock sweep ignores the operator's stop request (Ctrl-C). Once it starts, it runs every shrink pass and every test loop at each clock setting. It also leaves the board at whatever clock the sweep last reached, and the run ends up reported as failed. The sweep should end promptly on a stop, put the board back on the clock it had stored before the sweep began, and report the run as stopped instead of failed.

At present ClockTest loops over shrinkLoop passes. For each setting it runs the sub-command testLoop times through GetParent()->Run and records each result in m_results. Nothing in these loops checks CWexal::IsStopRequested, so a Ctrl-C only takes effect when the sub-command itself notices it. Run then collapses every non-pass result to kRunFailed, so a stop from ClockTest could never come through as a stop anyway. I'll read bar0[kStoredClock / 4] once, before the sweep starts. A small helper then checks for a stop, hides the progress bar, writes the saved clock back with SetClockSetting, prints "Stopped by User", and returns true. I'll call it at the top of each pass and before each run inside the test loop, so the sweep breaks off between runs rather than finishing the current setting. I prefer this to marking the setting as failed and letting the selection logic pick a clock: a partial sweep has no trustworthy winner.

One edge case: the stored register may hold something outside kLowestClock..kHighestClock. In that case I skip the restore instead of writing an invalid setting. Run must also pass kRunStopped through unchanged. The image harness and the DMA waits are being taught to return kRunStopped too, so a stop inside a sub-run will probably reach here as well. A test should set the stop flag partway through a sweep and check three things: the return value is kRunStopped, the "Stopped by User" text is printed, and the clock register is back at its pre-sweep value.